When the item tree pane takes the keyboard focus, for example by tabbing into it, the view makes its first row current. That item is then treated as selected, so it opens and gets marked read even though the user never chose it. Only a selection the user actually makes should show an item. The menu key should open the popup for the current item, not for whatever lies under the mouse pointer.

Right now the constructor connects QItemSelectionModel::currentChanged to SelectCurrent, which hands the new current index to m_tree.SelectItem. QTreeView moves the current index by itself when it gains focus, so focus alone selects the first item. I'll listen to selectionChanged instead and give the tree the first selected index, or nullptr when nothing is selected. The existing guards on m_bSyncing and IsRemovingRows stay in place. Arrow keys and clicks still select, so the user's own choices keep working. The contextMenuEvent change in the implementation takes care of the menu key.

Drag and context-menu positions currently go through QCursor::pos and mapFromGlobal. Both depend on where Qt thinks the window sits, and that can lag behind the window manager. So I'll record the press point in mousePressEvent, in a new m_pressPos member, and use it for the drag hotspot. A mouse context request is resolved from the event's own viewport position. A test should show that a Tab-focus makes the first row current while the tree selection and the view selection stay empty, and that pressing Down then selects the next item.